Every headless platform test fixture sets up the same way: it resets the platform to the headless backend, initialises the event service, and shuts the service down afterwards. The screen fixture also ignores whether initialisation succeeded. I want one shared setup that all these fixtures use, and that fails loudly when the event service does not start, so fixtures stay consistent. Formatting should also be brought into line.

The screen fixture is a plain ::testing::Test. Its SetUp calls ResetPlatform(eBackend::Headless), unsets KORVEL_DISPLAY_SIZE, then calls bps_initialize() without checking the result. Its TearDown destroys the screen context if one exists, calls bps_shutdown(), and unsets the variable again. The navigator and bps fixtures repeat the same reset, initialise and shutdown pair, and only the bps fixture asserts BPS_SUCCESS. I'm putting a CHeadlessPlatformTest base into the shared test-events header: it does the reset plus ASSERT_EQ on bps_initialize, and bps_shutdown on teardown. The screen fixture then derives from it and chains to the base in both hooks.

Order matters. I move unsetenv before the base SetUp so the environment is clean before the platform resets. In TearDown I still destroy the context before calling the base shutdown, so the screen context is released while the event service is still running, and then I clear the variable. Because the assert now sits in the base SetUp, a failed initialisation stops the test before screen calls run against a dead service. The screen file probably picks up the base through the header it already includes, but that needs checking. Behaviour should not change, so the existing startup-sequence and failure-injection tests act as the check. The rest is reformatting: the brace goes on its own line after namespace, and long lines are rewrapped.